Searching a text for a pattern that begins with fixed characters written as small classes, such as "[Uu][Rr][Ll]\(", is slow. Because the pattern has no plain leading literal, the forward search tries a match at every place in the text. A case-insensitive literal fares similarly. Such searches should skip quickly to places where the leading characters can match. They must find exactly the same matches and sections as before, at any alignment, up to the last character, and with or without case. They must also still stop at a zero inside the text.

Today the forward search has one shortcut. When a pattern begins with a literal, the cursor jumps with SkipToLiteral over program_.Lead() and LeadLength, and FindLiteralSse2 does the scanning. A pattern like "[Uu][Rr][Ll]\(" begins with ANYOF nodes, not EXACTLY, so LeadingLiteral finds nothing and every place gets a full match attempt. That is the url case the pattern bench measures. Case-insensitive literals only get the fold-aware literal scan.

The OR-mask comparison that TCharProbe already uses gives me a cheap generalisation. A character c matches when (c | or) == want. This covers one character (or = 0) and two characters that differ in exactly one bit: a letter in either case, and also pairs like '@' and '`'. I plan to compute, in TREComputePairs, a per-comparison lead of up to kMaskedLeadMax (16) such characters. Slot [0] is with case and slot [1] is without. I will walk from node 1 through NOTHING, OPEN and CLOSE nodes, and through a BRANCH whose next node is not another BRANCH. A choice stops the walk. An EXACTLY literal adds its characters, and without case each letter becomes lowercase with 0x20 as its or-bits. An ANYOF adds its character only when the class has one or two members, does not contain zero, and the members differ in a single bit. Classes compare as written in both modes. The walk stops at anything else, and a step cap keeps it bounded.

I prefer this over extending LeadingLiteral. That function and FindLiteralSse2 only know "exact or folded". Teaching them classes would tangle the existing literal paths. A separate FindMaskedSse2 keeps the old scan untouched. It compares the first and last lead characters over sixteen places per step, ORs in a zero check so a zero always stops the scan, and confirms candidates with MaskedAt. The search takes this path only when MaskedLeadLength for the current comparison is longer than max(LeadLength, 1). Otherwise the literal scan is already as good. I also want an engine-only mode in the pattern bench so a profiler sees just Search.

There are several edge cases. "[Uu][RrX][Ll]" must stop after one character. "[Uu]|[Rr]" has no lead. "[ad]b" has none because 'a' and 'd' differ in two bits, while "[ac]b" yields two characters. "[Uu][Rr][Ll]?\(" must stop before the optional part. Groups such as "(([Uu])[Rr])[Ll]" must pass through and still report their sections. A long literal must cap at 16. Near the end of the text, the second load reads at p + len - 1, so the scan limit and the zero stop both matter. A match at the very end, like a trailing "URL(", must still be found. Nothing past an embedded zero may be found.

The test should compare the scanned search against trying every place (AllSections) for a spread of patterns. It should cover with and without case, a text with matches appended at its end, and one with a zero in the middle. It should run from each of the 17 starting offsets so every alignment of the sixteen-place step is exercised. It should also run the same program with the masked lengths forced to zero, so both paths agree. The text mixes cases, padding of varying length, '@' and '`', and near-misses like "ur(l)".

Finally, the test should pin the computed MaskedLeadLength for both comparisons on a few patterns. That keeps the lead rules from silently drifting, for example a two-bit class becoming accepted or the cap changing.